When the diary database is being rebuilt, the program tells the user to wait with a message box. Today the only way to show one is the modal message prompt, which blocks the caller until OK is pressed. So the rebuild it describes, and the window it was started from, stall behind the box. Asking for the same notice again stacks a second copy. The wanted behaviour is a notice that stays on screen while work goes on, shows the right icon, appears only once for the same text and title, and goes away cleanly when dismissed.

QtPrompter::message builds a QMessageBox on the stack, parents it to askingWindow(), sets the title, text and icon from buttons & 0x70, and runs it modally before mapping the chosen button to a Result. That is right for questions. For a "please wait while the database is updated" message it is wrong, because the caller cannot go on until the user presses OK. I need a separate QtPrompter::notice(prompt, icon, title) that does not wait, instead of adding a flag to message, since message has to return an answer and notice has none to give.

In notice I will create the box on the heap with WA_DeleteOnClose and NonModal modality, add a single Ok button, and call show() rather than exec(). I will move the icon switch into a file-local setIcon helper so that both paths map vbCritical, vbExclamation and the rest the same way. To avoid duplicates I will keep a static list of QPointer<QMessageBox>. Entries whose box has been deleted drop out because the pointer goes null. If a live box already has the same text and window title, I raise and activate it and return. Comparing title as well as text lets a different caller show its own box. The parent is still askingWindow(), which can be null when the main window is disabled, so the box may be top-level.

The test should call notice twice and find exactly one visible QMessageBox with that text. It should check that the box is not modal and has the Warning icon. It should run a 1 ms timer and confirm it fires several times while the box is open, which shows the caller is not blocked. Finally it should click OK, flush DeferredDelete, and check through a QPointer that the box is gone. The header needs the new declaration, and the rebuild code that shows this message probably needs to switch to calling notice; I still need to look at that.